When a provider answers a SOAP request with a SOAP fault, the client does not recognise it. With status 500 the fault is reported only as a bare status error. Multi-provider classification then counts the attempt as uncertain, as if the provider might have stamped the document. With status 200 the fault goes to the answer reader as if it were a normal reply. A fault carrying a code and text should count as the provider refusing the document, whatever the status. Its code and text should appear in the user-facing message. Tests should pin this down.

Today, once an answer with a status arrives, `PostPac::Enviar` has only two paths. With status 200 it hands the body to the reader. With any other status it writes "Error Codigo de Estado Web Service Status: N: reason" followed by "Al Timbrar la Factura: A17" (or the raw body when `conRespuesta` is set) into `ModPAC::MensajePAC`. A 500 whose body is a well-formed SOAP fault looks the same as a 500 from a broken gateway. The classifier therefore treats it as uncertain. That matters: the provider has plainly read the document and said no, so chasing it as a possibly-stamped attempt is wrong. The reason it gives, such as an invalid seal, is also lost to the user.

My plan is to parse the body as a SOAP envelope and extract the fault. SOAP 1.1 uses `faultcode` and `faultstring`. SOAP 1.2 uses `Code/Value` and `Reason/Text`. Element names are matched by local name so any prefix works. When a fault with text is found, I raise `Mod_MultiPac::RechazoLeido`. That is the flag the classifier consults to turn an uncertain status into `Intento::Rehusado`, and its table gains rows for 500 and 404 with a refusal read. With a non-200 status the existing message stays and gets " Falla del Web Service: code: text" appended. With 200 the message is only "Falla del Web Service: code: text", and the reader is not called. I could have left faults to each reader, but then every provider's reader would need to learn both SOAP versions, and the non-200 path would still miss them. Doing it once at the transport layer is simpler.

There are several edge cases. A fault with an empty `faultstring` is not taken as a refusal, because without a reason I can't be sure it is the provider's verdict rather than a generic server error. So the message stays plain 500 and the flag stays false. An HTML 503 from a proxy is not an envelope and must stay uncertain. Its message shows an empty status text ("503: ErrorAl…"), which is simply what the fake server sends. Leading and trailing spaces around the fault text are trimmed. A code missing from the fault leaves just the text.

In this test file, `init` has to reset `RechazoLeido` so one row cannot leak into the next. `respuestaHttp` gains a column for the expected flag and new rows: 500 with a 1.1 fault, 500 with a 1.2 fault, 500 with a textless fault, a 503 HTML page, and 200 with a fault. The 200 row must also check that the reader never saw the body. The existing rows expect the flag to be false.

I also want to cover a server that reads the whole request and then closes without answering. The fake server gets a `Colgar` mode for that. It should end in transport error 12030 like the cut-off answer. More importantly, the request must not be sent a second time, since the provider may already be processing it. So `falloDeTransporte` will check `Peticiones().size()`. It expects one request whenever a local server was started, and zero for the closed address, where `Puerto()` is 0.

Elsewhere, the multi-provider tests gain "colgado", "falla" and "falla200" provider behaviours. The ATEB cancellation retries gain a "cierra tras leer" case, which should be reported as no connection. `TextoFallaSoap` gets its own declaration and comment in the header.